The recap dialogs' tests check what they say and when, but hardly where anything sits or how it moves. For the hidden-object recap, only the last line's row is checked. Nothing checks where the title, the left-hand labels or the OK label sit, how a value arrives with its flash and ring of sparkles, which sounds play and at what volume, or how the screen pulses when the total lands. A layout or motion slip could pass unnoticed. I want both recaps' placement, motions, sounds and camera beats covered by tests, so the dialog keeps looking and sounding as it does now.

At present the recap tests drive the dialog through its count-up and compare line texts, colours and timing. In the hidden recap test, the only row checked is line 4's y at -40. The rows above it could drift and no test would fail. I want every row pinned there: 120, 88, 56 and 24 for the four values, then -40 for the total, which sits two rows lower. Each check should carry the line index and hint count, so a failure says which row moved.

The larger gap is appearance. The recap is built from level elements, each with a source template, a parent, a position, a layer, an alignment and a list of motion behaviours. Comparing those field by field in every test would be noisy. A compact text summary per element reads better and fails with a readable message. I plan to use the shared support helpers bv::test::Look and bv::test::Motions. The tutorial, options and base GUI tests use the same helpers, so the recap tests will describe elements the same way.

For static layout, one test opens each recap, gui 5 and gui 6, in turn. Both share the same title at (0, 160) and the OK label on btnok. Both have labels down the left at x -145 on 32-pixel rows. The total is set apart: on gui 5 it sits at -72 after five labels, on gui 6 at -40 after four. I also check that btnok's parent is interfaceback, since the OK label's place depends on it. Between cases I reset the GUI mode so the second ShowGui really opens a fresh dialog.

The dynamic test is harder. A value, its flash and its sparkles are created in one update. If a level pass runs after that update, their motions start to act and the snapshot no longer shows them as they were made. So I step Update until the step reaches 2 and render only on the frames before that. To find the new elements, I record the level's id index before and diff it afterwards, then sort them by source name: guifont, guiaura and sparkle. There should be fifteen sparkles on a 30-pixel ring round the flash at x 90. Each is delayed 80 ms more than the one before, sits on layer 2 at scale 1.01, and has its own fade, rotate and removal motions. The position check must use the angular step the code uses, 2πk/13, with a small tolerance for the trigonometry. I also run one more render to pin the turning rates: about 0.02 rad for the flash and 0.04 for a sparkle after one frame. The line's sound should play at half volume. I set the volume to 1 beforehand so the assertion shows the play actually set it.

The total is its own test, on gui 6. I run frames until step 5, then push a full second of Update to reach step 6. Then I check that guilong and explo1 were both played at 0.5. I also check the camera's motion list: three zooms to 1.04, 1.02 and 1.01, each followed by a zoom back to 1, all at speed 100 and each followed by a wait. I build the expected strings with snprintf and %g so the floats print the way the summary helper probably writes them. That format needs a look if the helper rounds differently.

Beyond the helper header, the includes need cmath for the ring, set for the before-snapshot, and the sound manager for the volume checks. No production code should need to change. If any expectation fails, that is a finding to look into, not something to adjust the test around.